The undecorate tests have a separate test case only to check that plain or malformed names such as "main", "_Zfoo" and "?foo@@" are not undecorated. Fold that check into the name-only and full-signature test so the file stays compact, with the same names still covered in both modes.

Right now TEST(Undecorate, OtherNamesAreNotUndecorated) loops over "main", "_main", "", "?", "_Z", "_Zfoo" and "?foo@@". It checks that undecorate returns std::nullopt for each name with both false and true, using two EXPECT_EQ lines. That is a whole test case for a small negative check that fits naturally after the positive table in NameOnlyAndFullSignature. I plan to move the loop there as a short trailing loop with a "not decorated" comment and delete the separate test.

To keep it to one assertion, I would use EXPECT_FALSE on undecorate(name, false) || undecorate(name, true), streaming the name. This relies on std::optional converting contextually to bool. The || short-circuits, but the assertion still fails if either mode yields a value. What I lose is which mode failed; the failure message shows only the name. The set of names stays the same, including the empty string and the bare prefixes "?" and "_Z". Nothing outside this file should need to change.